The damage tracker treats each card's whole quad as damaged. A small ball drawn on a large clear sheet therefore marks far more of the screen than it changes, so partial redraws cover much more than they should. Damage should follow what a card's picture actually paints, and the tracker's unit tests must keep building and passing.

At present DamageTracker::update takes only the draw list. For each card, collect uses the quad's coverage clipped to the screen and skips cards with zero alpha. Clear pixels in a texture count as damage. The fix is to have the caller compute per-card footprints with listFootprints against the picture set and pass them into update. drawRegions can then reuse the same footprints. I prefer this to giving the tracker its own reference to the PictureSet, because the presenter and the test backend already own the pictures and can compute footprints once per frame for drawing. The catch is that the footprints vector must line up with the quads in batch order, index for index. Every caller has to change: SurfacePresenter, the twice-drawing game test, and this unit test file.

In the unit tests, the tracker used to be built directly at 320 by 240. I am wrapping it in a small Tracked helper so the existing cases keep their shape. The helper owns a PictureSet holding two opaque one-by-one pictures, takes the next two references, and runs listFootprints before each update. With opaque pictures, a footprint should probably equal the plain coverage, so the existing expectations should still hold: a whole first frame, then empty damage when nothing changes. A further test of clear-sheet pictures would pin down the narrower damage.